The struct that holds each CLI command's usage, description, options and notes is called a "spec", and each command builds it through a function named Spec. That name undersells what the struct is. Rename it throughout so that it reads as the command's full definition. This is a naming cleanup only: help output and option parsing must behave exactly as they do now.

Today every command file (remarque, releve, import, export, tensiometre, rapport) has a local Spec function. It takes that command's options struct and returns a CommandSpec. RunX then passes the result to ParseCommand, and ParseCommand hands it to HelpText. The struct carries usage, about, options and notes, so it is really the whole definition of a command, not a specification. I'm renaming the type to CommandDefinition and each local builder to Definition. The parameters in HelpText and ParseCommand become definition. The header comment that mentions `spec` should say `definition` as well.

The longer names push the ParseCommand call and a few HelpText lines past the line limit, so they need re-wrapping. None of the logic changes. The help still wins before ReadOptions runs, and the about text and notes still print only when they are non-empty. I'll grep for any other remaining CommandSpec users, since a missed one stops the build. The existing help-output and parsing tests should pass without any edits.